Restoring a host chunk through the fast plain-text reader skips the rewrite that the general path applies to numbers the framework would read with signed overflow. Such chunks should keep going through the checked path, while our own ordinary states keep the fast read.

The new plain-chunk path reads state text directly and never calls neutraliseOverflowingNumbers. So it needs a cheap way to decide, before reading, whether the text might hold a number that the rewrite would touch. That means an exponent of ten or more digits, or a negative integer of ten or more digits. I will add mayHoldOverflowingNumbers next to passesXmlScreening. It scans every byte. After an 'e' or 'E' it skips one optional sign and counts the digits that follow. After a '-' it counts the digits directly. A run of ten or more returns true. The check is deliberately conservative: it ignores whether the digits sit inside an attribute value, and a false positive only costs the slower path. Our own states never produce such runs.

Edge cases: every index is bounds-checked against numBytes, including an 'e' or sign at the very end. The caller first cuts the length at the first zero byte. Tests should cover an exponent with nine digits and with ten, with and without a sign, a negative integer with nine and ten digits, and ordinary saved states passing.